The screenshot tool renders almost every page and state of the main window. It does not yet cover two new things: the drying-model choice on the Line page, and the Drying Profile page's chart of the profile through the coating, which appears only for a diffusion run. Add one image of the Line page with the diffusion model chosen and one of a diffusion run showing its depth profile at a point picked in zone 1. The documentation and the visual checks should show these features as users will see them.

The screenshot program works through a fixed sequence of window states. Each state sets up form.Line() and the run options, saves a PNG, and then resets everything before the Fit screenshots. After the judging and residual shots it resets with form.Line() = LineSettings{}, and the default model is used from there on. The Line page now has a Model group that edits the line file's "Model" object. I set form.Line().Model.name from DiffusionModelName, bring linePage forward, and call ShowSettings so the group reflects the choice, then save model.png. That step runs only if linePage is non-null, like the other Line page shots. Next I copy the model into options.model and run. If the run does not complete, I report it on stderr and clear ok instead of aborting, which is how the tool treats other failures.

The depth chart stays hidden until a diffusion run is shown, and then it shows the run's line end until another point is picked. ProfilePage::PickPosition lets me do that without simulating a click. It returns false when no diffusion run is on the page, so I fold its result into ok. I show the profile page first and process events so the chart exists, then pick position 18 m. That is probably inside zone 1 with default conditions, but I should check it against the default zone lengths. Afterwards I restore options.model and the line settings. The chart under the profile makes the window taller, so I resize back to layoutSize, or the Fit shots that follow would change. The header comment also needs to list the two new images.